The ISUP parameter decoder has no entry for parameter code 0x03 (Access transport), so that parameter is not decoded like its neighbours. Please add decoding for Access transport so messages carrying it show its contents instead of being left undecoded.

The kParameters table maps ISUP parameter codes to decoders. It has 0x01 (Call reference, subcl_01) and 0x02 (Transmission medium requirement, a fields_parameter). It then jumps to 0x04 (Called party number). Code 0x03, Access transport, has no row. Any message that carries it probably falls through to whatever default the lookup uses for unknown codes. Access transport wraps DSS1-style information elements, so it cannot be described with the simple fields_parameter or number_parameter templates. It needs its own decoder, subcl_03, which I'll put in a new access_transport header. That follows how subcl_01 gets its own call_reference header, and how the dss1 user_user decoder is reused.

I'll insert the row between 0x02 and 0x04 to keep the table in code order. That probably matters if the lookup is ordered, but I still need to check how rows are searched. The decoder must handle an empty parameter and truncated information elements. A test should decode an Access transport parameter containing at least one information element, and also confirm that neighbouring codes 0x02 and 0x04 still decode as before.